Filtering a large table with a WHERE clause judges every row one after another on a single thread, so big scans behind UPDATE and similar statements are slow. We want the filter to use the worker pool when that is sound. Rows whose value depends on the clock, on randomness or on a window must keep sequential evaluation. The rows kept and any error returned must not change.

Right now `keep_rows_where` simply calls `keep_truthy` in order. To split rows across the worker pool, I first need to know whether the predicate's value depends on the row alone. A window function depends on neighbouring rows. RANDOM, NOW, CURRENT_TIMESTAMP and EPOCH depend on the clock or on random state, so evaluating them on several threads or in a different order could change results. I am adding `expr_reads_row_alone` to expr_classify, next to `expr_contains_window`. It walks the tree with an explicit stack and uses `for_each_operand`, so every node kind is covered, including ones nested deep in CASE, CAST, BETWEEN and IN lists. Function names are compared case-insensitively.

I am not reusing `search`, because it answers "does any node match", and this check needs the negated form with several names. A direct loop reads more clearly. The same operand walk lets FieldPlan drop its hand-written visitor. Tests should cover nested clock and random calls, mixed case, and a window function. They should also cover plain row expressions with CASE, CAST, IN and BETWEEN, which must return true.